The printing and report-mode helpers are named in PascalCase: asking whether a view shows the report, showing a report page, working out the pages and paper of a print, printing a document, the printing view, the cut fields, setting the paper, and checking report page indexes. The surrounding code (runPrint, setPaperForView, printView, reportPageArgument) uses lowerCamelCase for functions. The mix makes the API harder to read and guess at. These functions should follow the same lowerCamelCase convention. Types and data fields keep their names, and what the functions do must not change.

The view layer's print header defines inline free functions under PascalCase names: PrintPagesOf, PaperFor, ViewForPrinting and PrintCutFields. It also defines the PrintDocument template constrained on PagedDevice. Inside they call ShowsReport, ReportPrintPages, InitialUpdate, ApplyOpenedDocument and TitleBlockCuts. The report namespace has IsReportPageIndex and OverflowOf, and the Qt platform layer has SetPaper. Around them, the CLI's runPrint, the app's setPaperForView and printView, and the benchmark's printPdf are all lowerCamelCase. Mixed conventions mean a reader can't tell from the name whether something is a free function or a type.

I want to rename the functions themselves rather than add lowerCamelCase wrappers that forward to the old names. Forwarders would leave two spellings of every call in the codebase, and the inconsistency would just come back. A straight rename with no aliases also lets the compiler do the audit: any caller I miss fails to build instead of quietly keeping the old name. The header functions are inline, and PrintDocument is a template, so every caller gets rebuilt anyway. There is no binary-compatibility cost.

The line I draw is functions versus everything else. Types stay as they are: ViewState, PrintRange, Paper, PrintCanvas, ScrollChange, PagedDevice. Data members like ZoomPara, IsShowReport, PageSize and reportDisplay also keep their names; they are fields, and some probably mirror the stored drawing format. Constants such as kCoverPage and kLastFormPage already have their own style. In the report-mode test, ToggleReportMode still appears in PascalCase next to calls I am renaming. Whether it belongs to this pass or a later one still needs a look. I leave it as it is here, so this test keeps calling it by its current name.

The callers I have to update are several. The CLI needs its page-argument check and its print path changed. The app's paper setup, cut-text warning, printView and printFileDirectly need new names. The benchmark uses viewForPrinting, paperFor, setPaper, printDocument, printPagesOf and overflowOf. In the report-mode test, the Paged fixture installs and restores the page painter through the report page painter hook, and its constructor and destructor both have to use the new name. Other report-mode tests probably call the renamed functions too. The compiler will point to them.

Behaviour must stay exactly the same. printPagesOf still returns {1, 1} unless the view shows the report. paperFor still picks A3 only for page size 1 outside report mode, and landscape only outside report mode. The rest also keep their bodies. Nothing moves between namespaces either: view:: stays view:: and platform::qt:: stays platform::qt::, so only the final identifier changes at each call site.

For testing, the existing report-mode assertions are the right guard, and they should pass unchanged apart from the names. Entering report mode lands on the cover at zoom 1, and leaving restores the sheet extent of 2900 by 2050. Showing page 17 keeps report mode, and showing page 28 from the drawing resets the zoom to 1. A stack at page 22 prints 3 pages, page 6 prints 1, and an empty stack still prints 1. Each printed sheet's window origin is offset by one page height, and the paper for a report is neither A3 nor landscape. If all of that still holds and everything builds, the rename is complete and did not change behaviour.